Some test and benchmark sources don't follow the project's brace and spacing rules. Namespace braces sit on the same line, and brace-initializers have a space before the brace. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the second namespace block opens with `namespace ozu {` and `namespace {` on single lines. The `ReferenceSettings p {…}` initializer inside the KernelAliasing test has a space before the brace. The benchmark file has the same habits: an inline anonymous-namespace brace, `ProcessSetup setup {…}`, a constructor initializer list without indentation, a split `template` line, and a wrapped `Counter` call. These all probably differ from what the configured formatter now produces. The fix is to run the formatter over the files rather than hand-edit a few lines, so the result matches the tool exactly and stays stable.

None of this changes behaviour. Namespaces, initializer contents and argument order all stay identical, so the existing tests such as CrossChannelAliasingKeepsChannelOrder should pass unchanged. The thing to pin down is that a format check on these files reports no differences. Other files may need the same pass, and I still need to check them.